When an image library (libewf, libvmdk, libvhdi, libqcow) fails, the error we show is only the top-level message. It usually says nothing useful about why the open or read failed. Users need the underlying cause, in one readable line, so they can tell a missing segment from a corrupt file.

Today each backend's TakeError calls the library's error_sprint into a 1024-byte buffer. It trims trailing newlines and dots and returns just that outermost message, which is typically a generic "unable to open handle". The libyal libraries keep a backtrace of nested messages, each line prefixed with the function name ("libfoo_bar: ..."). I want each backend to print the backtrace instead, into a bigger 4096-byte buffer, and pass it to one shared helper in this file. Four copies of the same trimming logic should not diverge.

The helper walks the text line by line. It keeps at most three non-empty lines and strips the "lib...: " prefix only when a line starts with "lib" and contains ": ". It drops trailing dots and spaces, which also removes a trailing dot before the join, and joins the lines with "; ". If nothing survives, it returns "unknown error". A final line without a newline has to be handled, and so do blank lines between entries. Tests should pin down the prefix stripping, the three-line cap, the joining, and the fallback for an empty backtrace.